When a return is deleted, or its period or year is changed, the SQL debug display of the delete statements always appears in one fixed language ("C") rather than the user's language. It should follow the language the caller passes, as the save path already does, so users see a consistent language.

Today EliminarDeclaracion builds the delete statements and hands them to B_Degub::MostrarSQLDepuracion with a hard-coded QStringLiteral("C") for the language. booELIMINAR receives p_strIdioma but discards it with a cast to void, on the assumption that a delete tells the user nothing. That assumption is wrong, because the debug SQL window is shown. GuardarDeclaracion already takes strIdioma, so the natural fix is to give EliminarDeclaracion the same const QString& parameter and pass it through. Mapping a language inside the function instead would duplicate what callers already know.

Changing the signature means every caller has to be updated. booELIMINAR forwards p_strIdioma. booCambiarEjercicioPeriodo calls it while moving a return to another period or year, and it passes its strIdioma. Other callers elsewhere in the project probably need the same treatment, so a search is needed. A test should check that MostrarSQLDepuracion receives the caller's language on both paths. It should also check that deletion behaviour is unchanged, including throwing FalloGrabacion when there are fewer than two statements.